Several window test fixtures each carry their own copy of the same setup and teardown. The setup requires a display, checks that no connections are open, and skips when no window manager is running. The teardown closes the query windows. Each fixture also has its own way to open a raised SQLite query window. The find-dialog tests in this file are one such copy. These copies drift apart and make new desktop tests tedious to write. The find-dialog fixture should use the shared behaviour and keep only what is specific to it.

FindDialogUse now derives straight from the gtest Test class. Its SetUp calls REQUIRE_DISPLAY, asserts that Main() reports zero connections, and skips when its CWindowManager member m_desktop is not running openbox. Its TearDown returns early when there is no display. Otherwise it closes every shown find dialog and then calls window_test::CloseQueryWindows. Open builds a query window on a new SQLite connection string, raises it, and sets the SQL text. LargeFileOpen has nearly the same SetUp, member and Open helper, so the duplication is real and not just in this file.

I'll move this fixture onto the shared DesktopWindowTest base, which I'm also applying to LargeFileOpen. The base should own the display, connection-count and window-manager checks, the window-manager instance and the query-window cleanup. It should also provide OpenSqliteWindow, which probably creates and raises the frame. That lets me drop SetUp and m_desktop here entirely. Open shrinks to calling OpenSqliteWindow and setting the editor text only when a frame comes back.

The one ordering concern is teardown. The find dialogs must close before the base closes the query windows, and only when a display exists. So the override closes the dialogs when window_test::HaveDisplay() is true and then always calls DesktopWindowTest::TearDown, which presumably does its own display check. The include of WindowManager.h gives way to the base's header. The existing tests should still pass unchanged, and a run without openbox should still skip rather than fail.